When the inspector's target list request comes back with an HTTP error, connecting fails with a misleading "the inspector lists no page" message. The HTTP status and body should be reported instead, so a failed connection says what the server actually answered.

Right now PageInspector::connect sends the target-list request with soup_session_send_and_read and only checks whether a body came back. A 404 or 500 still has a body, so the code goes on, runs the WebPage socket regex over an error page, finds nothing and blames the target list for listing no page. The status code is never read. I need to fetch it with soup_message_get_status before g_object_unref drops the message. After the body has been copied into the string and unreferenced, any status other than SOUP_STATUS_OK should fill why with the number and the body, then return std::nullopt.

While I'm here I'm splitting the g_bytes_get_data call away from the std::string construction. In a single call the size argument can be read before the data call has set it, because argument evaluation order isn't fixed. A test should fake an endpoint that answers with a non-200 status and check that why holds that status and the body. A 200 with no socket path should still produce the "lists no page" message.